A table delimiter row that contains a tab is still taken as a delimiter row, so "|a|" over "|-\t|" becomes a table. The reference renderer rejects any such row. "|a|\n|-\t|" should stay a paragraph, and "|b|\n-\t" should become a setext heading, so that output matches the reference.

scan_table_delimiter_row steps over blanks with skip_spaces, both between cells and around the dashes and colons. That helper probably accepts tabs as well as spaces, so a row like "|-\t|" or "-\t" passes and the header line above it becomes a table. The reference renderer only allows spaces there, so any tab in the row should make the scan fail. Changing skip_spaces itself is risky because other callers likely rely on it skipping tabs. Instead I'll put a small spaces-only lambda inside scan_table_delimiter_row and use it in both places. A tab then stops the skip. Either the next check rejects it as not a colon or dash, or the check for '|' fails after the dashes.

The tests should cover a tab before the closing pipe, which should give a plain paragraph. They should also cover a trailing tab with no pipes. In that case the line stops being a table and falls through to its other reading, a setext underline, so "|b|" comes out as an h2.